The editor has no memory of which pages were last used. After a restart, every page has to be found again through the open dialog. A "recent files" list is wanted in the Fichier menu, holding the pages last opened or saved, newest first, with a limit on its length. The list should be kept in the existing settings file next to the font settings. It must not disturb the rest of that file, and it must survive names that contain spaces, quotes or accented characters.

The settings class reads and writes three values in section "Balizo". Each access goes back to the file. A write changes only its own key's line through EcritProfil and keeps everything else the user wrote. I'll add a second section, "Recents", with keys Fichier1 to FichierN, where N is NombreRecents (8). LitRecents loops over the keys with LitProfil and skips missing or empty values. EcritRecents starts from the current file contents, and if the file cannot be read it returns false without writing, so a file it cannot read is never replaced.

A value has to come back exactly as it was stored. Names containing a line break, or longer than LongueurMaximaleValeur code points, are therefore dropped rather than stored mangled. Dropping them must not leave gaps, so the rank only advances for names that are kept. Once eight names are stored, the rest are ignored. When a shorter list replaces a longer one, the leftover keys are emptied rather than left holding stale names. Keys that never existed are not created, so a fresh file gets only the lines it needs.

The tests should pin down several things. Names with leading or trailing blanks and with quotes must round-trip. A name with a newline and one over the length limit must be left out. The list must be capped at eight, and the Taille setting must be untouched afterwards. A single-entry rewrite must clear the older keys, and a new file must get exactly the section with its two lines. The main window also needs a submenu that is filled when the menu is shown, and the menu-index test has to move by one.